Pattern validation lumps every incomplete time of day together with patterns that name nothing at all. A pattern such as "%M:%S", "%p" alone, or "%I" without "%p" is reported as "neither a date nor a time", which points users the wrong way. An offset given without a date or without a time is also unclear. I want a distinct "partial time" fault for these cases, so messages say what is actually missing. I also want the round-trip documentation to say what %z and %:z really do with offsets that have seconds.

Today `PatternFault` has `PartialDate` for fragments of a date, but any fragment of a time of day falls through to `NoDateOrTime`. Its comment even cites "%p" as an example, next to "foo". So a pattern that clearly tries to give a time but lacks the hour reads as if it gave nothing. I mean to add `PartialTime` with the reason text "partial time". It covers a time without the hour ("%M:%S", "%I" without "%p") and an offset without a time. `PartialDate` gains the matching case of an offset without a date. `NoDateOrTime` narrows to patterns like "foo".

I append the new enumerator after `OutOfMemory` rather than next to `PartialDate`. That keeps the existing numeric values stable, and `describe` indexes the `reasons` array by the enum value. The string therefore has to go last in that array too, and I need to check the order. The classification logic in the validator still needs a look, so it reports `PartialTime` where it now reports `NoDateOrTime`. Any switch over `PatternFault` elsewhere probably needs the new case. The `keeps_every_field` comment gets reworded. It now says that a variable-width field followed by a digit directive breaks round-tripping, and that %z/%:z write seconds when an offset has them. I should check that this matches the code. Tests should pin "%M:%S", "%I %p"-less patterns, "%p" alone, a lone "%z", "foo", and the describe() text for each fault.